The JTAG connect, run-control and erase paths each build the identify, debug-version, register-read and board-state packets by hand, with bare opcodes such as 0x0A, 0x0B, 0x0C, 0x10 and 0x13. Each also carries its own copy of the eight-try halt-flag poll. The JTAG command layer should offer these operations directly, so callers stop repeating raw packet bytes and the duplicated halt polling goes away.

Today the command class only wraps some of the JTAG commands, such as exit-halt and reading the halt flag. The identify code sends {0x0A, 0} for six bytes, reads the debug version with ReadOneByte(0x10) and sends {0x0C, 2, 0x80, 18} to read a 24-bit register. It then assembles that register value inline. The execution code has its own BoardState helper and a kHaltPolls loop, and the erase path repeats the 0x0B board-state packet and an eight-read loop over 0x13. I'll add thin wrappers on TargetCommands: JtagIdentify, JtagReadDebugVersion, JtagReadRegister (which returns the assembled low-first 24-bit value), JtagBoardState and JtagAwaitHalt. They should build the same bytes through named adapter constants, reusing Exchange, ReadOneByte, CommandTwoParams and JtagReadHaltFlag.

The poll has to serve two callers with different needs. The halt wait treats "never halted" as ORDWIN_E_HALT, but erase goes on anyway. So JtagAwaitHalt should return 1 when halted, 0 when it never halted, and the failure code on a read error, and each caller decides what to do. The register read must fail before it writes *value. A test should pin the exact packet bytes: board-state packets for 0, 1 and 2 with a trailing zero, only bit 0 of the flag counting (0xFE is not halted), and no more than eight reads even when more replies are queued.